Opening a crafted or damaged project file can bring the application down or leave a half-loaded project. A spectrum or clipboard object whose name has very many colon-separated levels, or a clipboard object with thousands of nested containers, sends the recursive tree and parameter code deeper than the file's own group nesting allows. Such a file should be refused as a whole, with the usual "not a correct XML file" message, before any part of it is loaded. Files at the limit should still load completely. Saving a large project should also not need the whole document in memory first.

Today OpenProject calls reader.readFromFile inside a try block. A parse failure shows the German warning that the file does not seem to be correct XML, and then the code goes on to reader.enterGroup("VelmontEnvironment") either way. The reader now refuses elements nested deeper than the groups may nest, so deeply nested containers are handled while parsing. Names are different. A spectrum's SpecName or a clipboard object's ObjectName is a single string, and the trees split it on ':' into levels and walk those nodes recursively. A name with more levels than kMaxNesting parses without complaint and only goes wrong later, halfway through loading.

So after readFromFile I add a pass over the parsed document that rejects too-deep names before anything reaches the trees. It enters VelmontEnvironment, then Spectrums/Spectrum/SpecName and ClipboardObjects/ClipboardObject/ObjectName, and reads each name. Every enterGroup is paired with a ns_param::detail::LeaveGroupOnExit guard, so the reader ends up back at its root whether it returns or throws. I considered enforcing the limit where a name is inserted into a tree. I rejected that because the project would already be partly filled by then, and the goal is to load the whole file or none of it. The xandril parser cannot do this check either, because it does not know that colons in these strings mean levels.

The name is passed through ns_tree::NormalizePath before counting, so the check sees the same path the tree will build. Doubled or trailing colons probably collapse there, which means a name at the limit followed by "::::" should still load. The rule is that the colon count must stay below kMaxNesting: a name with exactly kMaxNesting levels passes, and one more level fails. A missing name string is skipped, since loading already deals with that case. The check throws ns_xandril::XMLException with the path in the message. It runs inside the existing try, so the user sees the same warning as for broken XML. Because a document is now loaded even when it is refused, I need a readable flag that is set only after both steps succeed, and the VelmontEnvironment branch must check that flag.

In SaveProject I call writer.streamToFile(target) before WriteProject. The document then goes to its temporary file block by block as it is built. If that file cannot be created, the writer builds in memory and writeToFile reports the failure, so the written flag still works as it does now.

The tests should cover each case on both sides of the limit, with loaded or not loaded and the spectrum's point count. For nested containers that means just under the limit, just over it, and 14,000 deep. For names, a spectrum path at the limit, a spectrum path over it, an object path over it, and the doubled-colon case that tidies down to the limit. Two more rows: an array count far larger than the text actually holds still loads with zero points, and a file of 2 GiB - 1 zero bytes is refused. The paramora side needs its own test that nested containers load up to the group limit, are refused beyond it with the "nest deeper" message, and read back the same after writing.